The shared test-support header declares several helpers without defining them: the fake clock's time text, the fake dialog's confirmation answer, the temporary-directory object, and the helpers that read and write whole files. A test that includes the header cannot use these on its own; it depends on definitions living in some other source being linked in. I want the header to be self-contained, so any test can include it and link with nothing else. The behaviour that tests already rely on must stay the same. That covers the clock's formats, the queued answers, and cleanup of read-only files.

The header sets up fakes for the services in the orvane::testing namespace. FakeClock, FakeDialogs and TempDir have members that are only declared: TimeText, Confirm, the TempDir constructor and destructor. The free functions ReadFile and WriteFile are declared too. FakeLocks is already complete. I plan to give every missing piece a body right here, so including the header is enough. Member functions defined inside the class are inline implicitly. The two free functions need an explicit inline, or each test that includes the header would define them again and the link would break.

TimeText has to follow the Format field. In twelve-hour mode the hour shown is hour modulo 12, with 0 turned into 12. The suffix is "AM" when the hour is below 12 and "PM" otherwise. The time prints with two-digit, zero-padded fields. In the other mode it is plain hours, minutes and seconds. A 32-byte buffer with snprintf covers both forms easily. Confirm must record every text in confirmations. It answers from the front of the answers queue and pops that entry. When the queue is empty it answers true, which matches the comment that says OK when it is empty.

TempDir creates a fresh folder under temp_directory_path. The name is "orvane-test-" followed by two random_device draws, so parallel runs are unlikely to clash. The destructor has one edge case. Read-only files, such as the index, can make remove_all fail. So I first walk the tree and add owner_write to each entry, then remove everything. The iterator, permissions and remove_all each take an error_code that I ignore, but the range-for's increment does not, so the destructor can still throw during cleanup.

ReadFile streams the rdbuf of a binary ifstream into an ostringstream. If the file is missing, that should give an empty string. WriteFile opens in binary with trunc and writes the exact bytes, with the size cast to streamsize. While I'm here I can fold FakeLocks::Lock into one expression. It must keep the same logic: refuse when another copy holds the path, and otherwise record the path and succeed. The header needs cstdio, fstream, random and sstream for the new bodies.

Tests should pin down these behaviours. TimeText should give 12 for hours 0 and 12, AM only below noon, and the 24-hour form. Confirm should record every text and fall back to true once the queue runs out. A TempDir that holds a read-only file should vanish after destruction. ReadFile and WriteFile should round-trip bytes that include a NUL and a newline. I still need to check whether any other source defines these same symbols. If one does, it has to be dropped, or the inline definitions will clash with it.